Particle emitters today are simulated by stepping real time, with spawn randomness drawn in creation order. So a live run, a jump to a time and a frame capture can each show different particles at the same moment. The same emitter time should always show the same particles, however that time was reached.

Right now the Emitter struct holds a fixed pool, an alive count, spawnDebt and burstTimer, and a single Random rng. Every spawn draws from that rng in sequence, and the particles are integrated step by step. The state therefore depends on the step sizes and on how many draws came before. Seeking or capturing at a fixed rate can't reproduce what a real-time run showed. Reseeding alone wouldn't fix this, because frame-dependent integration would still drift.

Instead I want each particle to be a pure function of emitter time. It is born on a fixed grid while the emitter is on, it seeds its own Random from rng.state and its birth number, and its position comes from a closed-form flight under gravity and drag. So the emitter has to carry its own time, plus a small fixed array of on/off spans (ON_SPANS of them, with a count and an open flag). That way births can be reconstructed for any time. The pool then becomes just the particles live at that moment. The header needs a reset entry point, and simulate's contract changes to match. Things to check: what happens when more spans than ON_SPANS occur, and zero drag. A test should step the same emitter to the same time with different step sizes, and with one jump, and compare the pools.